The PDF month report prints energy rounded to 0.01 kWh. Its tariff rows then have to be adjusted to reach the total, and its readings cannot be checked against the text report digit for digit. The page also leaves out what it was made from: the user's meter label, the tariff file and the hours of its zones, and the time zone of "Created". A voltage week with only a few windows counted still gets a pass or fail.

The page should show every kWh figure at the counters' full resolution of five decimals, with wide readings printed whole. It should name the label, the tariff file and its zone hours, and give "Created" with its UTC offset and zone. A week with fewer than 80 % of its windows counted should say "incomplete, no verdict" and show its count.

Today the page turns hundredths of Wh into kWh with two decimals, rounding half away from zero. The tariff test relies on this: two zones of 1.005 kWh each would print as 1.01 and 1.01 under a total of 2.01. The test therefore checks that the rounded rows, times 100, come to 201, and its regex expects exactly two decimals. So the page must currently be moving the rounding remainder between rows, and a reader can never check a row against the counters.

The counters count in 0.01 Wh, which is 0.00001 kWh. If the page prints five decimals, every figure is exact. The rows then add up to the total with no remainder to place, and the first and last readings subtract to the energy. I could keep two decimals and make the remainder rule smarter, but then the page and the text report could never be compared to the last digit. In the test I strip the decimal point and compare integers in units of 0.00001 kWh: 201000 for the total, and the exact sum of HT, NT and the unallocated row. Comparing these as whole numbers avoids floating-point noise. The shares stay at one decimal and must still sum to 100.0 %. Rounding those percentages down now goes through the same helper the text report uses, so both say the same figure.

Five decimals make the reading columns wider. I want the widest reading in the two-meter test, 1234567.89000, to appear whole rather than clipped or wrapped. The header should also say "Energy in kWh and kvarh" so that the unit is stated once on the page.

For what the page was made from, the report needs a label, a tariff file name and a list of zone-hour strings. The test expects the meter line to read "Main distribution (KVT3/192.168.7.1 #7)", then "Tariff file ht-nt.ini:" and both zone descriptions. "Created" should match a date and time followed by "UTC" with a signed offset and a zone name in parentheses. One trap: pdftotext would see "ff" and "fi" as ligature glyphs, and "Tariff file" would not be found. The page font has to turn shaping off so those stay separate letters.

For the voltage weeks, I set the week of 2 November to 432 counted windows, well below 80 % of 1008. Its row has to show "432/1008" and "incomplete, no verdict", and must contain neither "pass" nor "fail". The following week, 9 November, stays complete and keeps "pass", which proves the rule is applied per week and not to the whole table. I find the rows by looking for a line that begins with the Monday's date in the layout text, because flattening the text would mix the rows together.

Beyond this test, the command line probably needs a way to set the label, and the tariff loader has to describe its zone hours. I also want a comparison of the text and PDF output from one run, with standard error expected to be empty. That test should run without XDG_RUNTIME_DIR, to catch a QStandardPaths warning. What the tests must pin down: exact integer sums at five decimals, the whole widest reading, the provenance strings found by search, the offset in "Created", and an incomplete week having no verdict while a complete week keeps one.